Rebuilding all indexes of a table currently follows its own path, separate from the one used to load a single index. It scans the table itself, holds every entry for every index in memory at once, and sorts and bulk-loads them by hand. This means the rebuild can drift from the single-index load in how it collects entries, how much memory it uses and how it reports problems. A full rebuild should produce the same result, with the same checks and messages, as loading each index on its own. There should be one way to fill an index, not two.

Right now RebuildIndexes opens a TableCursor and makes one pass over the rows. For each real index it computes a key with IndexKeyForRow, drops rows that SkipsRow rejects, and pushes an IndexEntry into a per-index vector. Then it sorts each vector with EntryLess, loads the usage map, builds an IndexTree with a MapObserver, bulk-loads the entries, records unique_entries, and stores the map if it is dirty. The back half of this is what LoadIndex already does with the entries from GatherIndexEntries. So there are two copies of the same logic. Any fix to the gather step, such as how keys are built, skipped, sorted, or how memory is bounded inside the IndexEntryCollector, currently reaches only one of them.

My plan is to make RebuildIndexes loop over the real indexes and, for each one, call GatherIndexEntries and then LoadIndex. That way a rebuild is literally a sequence of single-index loads. I also thought about keeping the single shared scan and only sending the collected entries through LoadIndex. That would need a multi-index version of the collector, which I don't want to add here. The price is one table scan per real index instead of one for all of them. I accept that, because I care more about matching behaviour and about not holding every index's entries at the same time. I'll move RebuildIndexes below LoadIndex so it can call both functions.

GatherIndexEntries takes a name, probably for diagnostics. A real index has no name of its own, so I look for a logical index whose real_index equals k and use its name. If several logical indexes share one real index, the last match wins. If none matches, the name stays empty, and I should check that GatherIndexEntries copes with that. A table with no real indexes simply skips the loop and returns Ok, just as the early return does today.

In the related writer code, TableWriter::Append stops creating indexes_ lazily. I still need to check that indexes_ is always set up before Append runs whenever real_indexes is non-empty, or that call will dereference null. For tests, I want a rebuild on a populated table with several indexes, including one that skips rows. The test should confirm that unique_entries and the tree contents match what separate LoadIndex calls produce. I also want a case where an index's gather step reports an error, to check that the error surfaces carrying the logical name.